The loading tests repeat themselves and lean on internals. One test loads a BetaCode text and checks the word table. A second test loads another short text twice to show that counts double and no rows appear, which repeats the setup for little gain. The "stopped" test also asserts a private end-of-load flag that users never see. I want the double-load behaviour checked against the richer BetaCode text, the separate test gone, and the stopped-load test limited to what a user can see: the menu tick, the "FIN" caption and the reset percentage.

BetaCodeRules feeds a `Lector` a text that covers braces, breathings, accents, iota subscript, punctuation, a line end and a final word with no separator. It compares `contenido()` against an `esperado` map, then checks the menu tick and the single "Borrar las entradas anteriores?" prompt. TwiceDoublesCountsAndAddsNoRows builds a new `Lector` with its own small text, loads it twice, and checks three things: the sizes match, each count doubled, and LOGOS reaches 6. That second text exercises fewer rules than the first, so a second load of the BetaCode text shows the doubling across many more kinds of key.

So I keep the text in a `const std::string texto` and load it once. After the existing checks I load it again into the same object, multiply every value in `esperado` by two and compare the whole map with a fresh `contenido()`. Map equality pins both halves of the claim in one assertion: no new row and every count doubled. The old loop only checked keys present after the first load, so it needed the separate size check. Doubling `esperado` in place looks fine, because the later part of the test builds its own `c2` and does not seem to reuse it. The stale `c` from the first load is left alone.

Placement matters. The second load has to come before the upper-case load that answers "yes" and empties the table, or the doubling would not hold. After it, that upper-case step still starts from a cleared table, so its expectations on `c2` are unaffected. I do not add a new expectation on how many prompts have been shown after the second load, because that is not what this test is about.

In StoppedKeepsWhatWasStored I drop the `lFinCarga` assertion. It checks internal state rather than behaviour, and the test already checks the visible results of a stop: the unticked `mnudiccar`, the "FIN" caption on `lblhex`, a `porcentaje` of -1 and a pump that ran fewer than 10 times. Nothing else in this file needs to change.